The "Rotor setup" item in the Setup menu does nothing today, and the program never talks to an antenna rotor at all. Operators who have a rotor on a serial line cannot configure it from the logger. They also cannot have it connected when the program starts. Wanted: the menu item opens a rotor setup dialog, and the rotor link comes up after the main window first appears. The link is dropped when the program closes. A failed turn should be reported in the messages window, like other errors, so a rotor problem is noticed instead of passing silently.

Right now the menu builder registers "RotorSetupMenu" with a null action, so the item is dead. The log context owns the band/mode module, the data module, the home position and the transceiver data, but nothing for a rotor. I'll give the context a TRotor held by unique_ptr. It is constructed with the others and placed before trx_, keeping the existing comment that trx_ comes last. It is exposed through Rotor() so the QSO entry and contest windows can turn it as well as the main form. Keeping it in the context, rather than in the main form, fits that sharing.

In the main form the lifecycle follows the existing pattern. In FirstShow, after ShowRadioState, I call ConnectRotor, so the link opens only once the window is up. It goes in as step 6 of that sequence's numbered comments. In RunClose I call DisconnectRotor early, next to stopping the backup timer, guarded by a context_ check because close may run on a half-built form. Turn failures come back through TurnFinished(int, bool ok, QString error). In Startup, right after the messages form exists, I connect that signal and add "Rotor: " plus the error. Whether the window pops up follows the same ShowErrorWindow setting the SaveFailed handler reads. Successful turns stay quiet. RotorSetup returns early without a context. Otherwise it calls RunRotorSetup with the rotor, the AutoCOM flag from AutoCOMList (default true), and a translate callback so the dialog is localized like the others.

The rotor will probably need to know when a command has fully left the wire, so TComPort gains WaitUntilSent. I factor the existing "output queue empty and transmitter empty" polling loop out of the RTS-toggle path in Write into a shared helper, so Write behaves as before and the new call reuses it. Tests should check three things: WaitUntilSent returns false on a closed port or time-out, a failed turn produces exactly one message, and disconnect at close is harmless when nothing was connected.